The test that a run of single-answer boxes forms one question only checks the saved field data: each group's value and which widget state is on. It never checks what a viewer actually draws. A filled PDF can claim the right box is on while its appearance streams still show a mark in the wrong box, or in no box. The test should also render the filled document in poppler and MuPDF and confirm that, for every group, the mark is visible in the chosen box and in no other.

Right now, for each filler and each order (first box first, or last box first), the test reads the filled file back and expects exactly the chosen box to be on in each group. That is only the data model. Rendering goes by the appearance streams and /AS, which a filler might leave out of step with /V. So the check needs to compare what is drawn, with each renderer separately, since poppler and MuPDF can regenerate or read appearances differently.

I render the unfilled pdf once per renderer before the filler loop, at the same scale of 2, with Draw. I keep those images in a map keyed by renderer name and also keep QpdfView(pdf) as the widget geometry source. After each fill I render the filled file with the same renderer and first assert that the page count matches. Then, for each widget of each group, I map its rect to pixels with Pixels and that page's height, and mark the widget as drawn when any pixel in that rect differs between before and after. I collect the onState of the marked widgets and expect the list to be exactly the chosen state. A plain pixel diff avoids guessing what a checkmark looks like. Taking geometry from the unfilled view is probably fine because filling should not move widgets.

The edge cases are that pages are 1-based, so I index with page minus 1, and that the first group spans two pages, which the per-widget page lookup already handles. A SCOPED_TRACE naming the filler, the order and the renderer keeps failures readable. The renderer loop has to sit inside the existing order loop so that chosen still applies.